Two game test files each keep their own identical copy of the table of score button names by category. If a button is renamed, the copies can drift apart. The names should live in one place in the shared test helpers, and both tests should use it.

Right now this test file has a file-local ButtonNames array of NCategories entries, inside an anonymous namespace. The recordings test declares a word-for-word duplicate. Both list the score buttons in category order, from "ButAces" to "ButChance". One entry, "ButFourOfAkind", has an odd capitalisation, unlike "ButThreeOfAKind" beside it and "EditFourOfAKind" in the other file's edit table. The real form control probably carries that spelling, so the shared copy should keep it and say so in a comment rather than correct it.

I'll move the array into the gametest helper header as an inline const array sized by quintor::NCategories. Being inline gives one definition shared by every test unit, with no separate source file needed. Each test then brings the name in with using gametest::ButtonNames, so the existing call sites stay unchanged. EditNames has 16 entries, not NCategories, so it stays local to its file. The two tests should still find every button by name just as they do now.